The unit tests for the conversion code mix concrete input/output examples with property checks: idempotence on a second run, linear time on a large document, and agreement with a reference implementation. The unit suites should hold only the hand-worked example checks.

The NormalizeTag tests currently include IsStableOnItsOwnOutput. It normalizes five tag strings and asserts that normalizing the result again changes nothing. The neighbouring files carry the same kind of check. There is the xml/doctype second-run stability test, the CompleteLists comparison against test::ReferenceCompleteLists, and a WorkBuffer edit loop over 100000 lines that is meant to show linear cost. These check properties, not fixed expected strings, and the big-document loop is probably the slowest thing in the suite. I am taking them out so each file keeps only cases with literal expected output.

The concrete expectations stay as they are, such as the NormalizeTag quote/space/case cases and Steps.HandWorkedTexts. Once CompleteLists goes, nothing in the steps test file needs reference_steps.h, so that include should go too. I still need to check whether anything else uses the reference helper before deciding whether it stays in the build. Nothing new needs pinning down. The remaining tests should pass without any change.